Several X tests each write their own filter over the program's raw X events: each installs itself with the application on construction, removes itself on destruction, forbids copying, checks that the event type is "xcb_generic_event_t" and casts the message. This boilerplate is repeated in many files and easy to get subtly wrong. I want one shared way for a test to watch, and optionally take, the program's X events.

Today ServerWatch, MessageBack, KeysNewsUnread, CloseAsItGetsTheKeys, ClickAsAModalMaps and TakesOneKeySentAgain all derive from QAbstractNativeEventFilter directly. They use qApp or QCoreApplication::instance() and test the type string in slightly different orders; some cast the message to a specific event struct before the type check. Most delete copying, but ServerWatch does not. I will add a small base class to the test support header. It installs itself in its constructor and removes itself in its destructor, deletes copy construction and assignment, and makes nativeEventFilter final. That filter checks the type string once and hands a const xcb_generic_event_t reference to a pure virtual seen. Returning true from seen takes the event from Qt, as before. The header then needs the full xcb/xcb.h instead of only forward declarations, plus QAbstractNativeEventFilter and QCoreApplication.

Each watcher shrinks to its constructor and seen, and reinterpret_casts the reference to the struct it wants only after the type is known. Extra guards, such as KeysNewsUnread's window check or the clicked and closed flags, move into seen unchanged. Installing from the base constructor is fine because events are only dispatched later from the event loop, never during construction. The comment should say that the last watch created sees events first. Existing tests pin the behaviour, and they should pass unchanged.